On the multi-month fee slip form, everything in the search panel sits on one horizontal row: the four search fields, the 查找 button, the long blue flow hint and the 快速缴费 group. On ordinary screens that row is far too wide, so the form gets squeezed or cut off. The flow hint should sit under the search fields, with the quick-pay group beside them. Separately, the "面积/数量/金额" column in the charge item grid is too narrow to show its header. It should get the same width used for that column on the other charge-item forms.

Today the constructor puts the search panel in one QHBoxLayout, srow. The labels and editors for 房屋代码, 业主, 楼宇名称 and 房屋类型, the bitbtn_seek button from AddToolButton, and the flow QLabel with its long "流程：…" text are all added straight to srow. After them come a stretch and the 快速缴费 group box. The flow hint is by far the widest item, and because it shares the row with everything else, the panel's minimum width grows until the form can't fit.

The fix is to stack inside the left part of the panel. I'll add a vertical layout, fields, as the first item in srow. Its top row is a horizontal layout, frowSearch, that holds the four labelled fields and the 查找 button. Under that row, inside fields, goes the flow label. srow still ends with the stretch and then the group box, so 快速缴费 stays to the right of the stacked block. AddToolButton just gets frowSearch in place of srow. It already takes a layout, so nothing else has to change there. I'm not going to wrap the flow text or shorten it, because it reads as one guide line. The only real problem is where it sits.

The flow label and the editors keep `search` as their parent widget, so ownership stays the same. Only the layout tree changes. The nested layouts are created without a parent and handed over through addLayout, which is the normal way to do it. I'll put a short comment above the block so the next reader understands the arrangement.

The grid change goes with the same fix on the related charge-item forms. There the "预付金额" column titled "面积/数量/金额" is being given kBasisColumnWidth through the readOnly and width arguments of AddGridColumn. On this form the matching column is "面积或数量" in DBGridEh2, and it needs the same treatment: readOnly false, width kBasisColumnWidth. Using the shared constant keeps the widths the same everywhere and avoids a magic number. The "收费金额" column and its footer sum stay as they are.

To check it, I'll open the form at a normal window size. The search fields and 查找 should sit on one row with the flow hint directly below, and 快速缴费 should be on the right. The panel shouldn't force the window wider than before. Edit1, Edit3 and the two combo boxes should still be found by object name. Clicking 查找 should still run the search. The "面积/数量/金额" header should show in full.